Decoding a BMP whose header claims enormous dimensions or an absurd bit count (fuzzing found one at 0x7FFFFFFF by 0x7FFFFFFF) makes the row-size and picture-size calculation overflow 64-bit arithmetic. Such files should be refused cleanly, with no overflow anywhere along the way.

In BitmapFromBmpData I take width and height as long long, with a negative biHeight flipped. From those I compute stride from biBitCount times width, then bytes as stride times height. Only after that do I compare against the data left after pixelOffset. Nothing limits the inputs first. With width and height at 0x7FFFFFFF, even 32 bits per pixel pushes stride times height past the signed 64-bit range, and a biBitCount of 0xFFFF makes it worse. That is undefined behaviour, and any later comparison of bytes means nothing. Checking bytes afterward cannot help, because the overflow has already happened.

I'll refuse the header before doing any arithmetic when width or height is over 32768 or biBitCount is over 32. On that early return I must std::free(info), because the function holds that allocation. No picture the device shows comes near those sizes. At the caps the products stay many orders of magnitude below the 64-bit limit. I prefer this to checked multiplication because it is simpler and keeps the existing size check meaningful. Zero or negative widths still pass the caps, so the later width <= 0 check still handles them. A test should feed a minimal 54-byte file with maximal dimensions at bit counts 32 and 0xFFFF, expect a null bitmap, and run under the sanitizer build to catch any overflow.